When a commit or a discard finds that another session has already changed the server's configuration, the list of those changes is worded differently from the review. It should use the same page labels and value wording as the review of this sheet's own edits, so both read alike.

Today `commitAll` and `OnCancel` pass the free function `ServerChangeWords` to `CommitConfig` and `RestoreInitialConfig`. It diffs the two documents and feeds each change to `DescribeChange`. That function knows nothing of the pages' rows, so it never uses a row's label or the way the row shows a value. `ConfigReviewBuilder::Build` already knows how to word changes, but it hard-wires the state's initial and current documents.

I will split `Build` into two helpers: `indexRows` and `documentsOf`. `documentsOf` builds the change sites and the row maps for any pair of documents. A new `ChangeLines` uses them on the known and now documents. The wording needs the sheet's pages, so `serverChangeWords` becomes a member that fills a fresh builder from `reviewBuilder`. Each call site then passes a lambda that captures `this`. Probably the commit callbacks accept any callable, but I still need to check their parameter type.

Rows with a get callback, or flagged unbound or local, are still skipped. Rows are bound against the "now" document. A test should check that a server-side change to a labelled attribute gives the same line the review would show.